The cost calculation code addresses every field by a bare row number. Examples are R(kF1, 12), R(kCar, 11), slot(40), and loops over literal lists such as {3, 9, 15, 21, 27}. Nobody can tell what a line computes without the form layout open beside it, and one wrong digit silently reads the wrong field. I want the amortisation, financing, tyre, results and service-review code rewritten so each field is referred to by its meaning. The arithmetic and the results must stay exactly as they are today. This matters because the results sheet and service checks are hard to audit or extend as written.

Today CosteAmortizacion, CosteFinanciacion, CosteNeumaticos, calcularResultados and Revisar all reach into the columns with integer indices. Bus purchase is R(kF1, 1) with price 2, life 3 and residual 5. Equipment is 11, 12, 13 and 15. Financing uses 7, 8 and 9 and 17, 18 and 19. Rental uses 10 and 20. The tyre sets are hard-coded twice, once as the sum 8*9 + 11*12 + 14*15 and once as the loop {8, 11, 14}. The results section has eighteen cost slots, a table of pairs mapping each cost to its percentage slot (38↔18 … 33↔13), then the ratios 40 and 45–48 that divide by 39, 42 and 44. Revisar hard-codes the billed-km rows {3, 9, 15, 21, 27}, the hours rows {4, 10, …, 28} and the service bases {2, 8, …, 26}.

The real problem is that the layout knowledge is spread across literals. The tyre rows appear twice, and the service stride of 6 is implicit in three separate lists. The same stride also appears as modular arithmetic in the validation code. So I'll use named constants grouped per section: F1, F2, Var, Car, Ind, Res and Serv. These probably live in a shared header that the validation code includes too. Var gets a single list of tyre rows, kFilasNeumaticos. Serv gets kServicios and a campo(k, campo) helper, so the loops become "for each service" instead of lists of magic numbers. CalcularServicio can then take the service index and work out its own rows. I prefer that to passing six computed integers, because the offsets live in one place.

For the results slots, the percentage of cost n sits at a fixed distance from n, as the pair table shows (1→21 … 18→38). I'll express that as cuota(n) and keep a plain array of cost names in the order the old table wrote them. That order does not matter for the values: the loop divides by num(Totales) while it also writes into the share slots. Totales itself is never overwritten by this loop, but I'll keep the same sequence anyway so the labels are still written in the same order. decimalesResultado must still receive the share slot, not the cost slot. Inside calcularResultados a using-directive for Res keeps the lines readable. Other sections stay qualified, such as Car::KmAnuales and Ind::Total.

Behaviour has to be identical, so the edge cases must be preserved. When the divisors ViajerosKm, KmFacturados or HorasFacturadas are zero, both the divisor slot and the ratio slots are cleared to an empty Valor. The amortisation parts are added only when the result is ok() and positive. Rental is added only when the sum is ok(). The tyre sum now starts at Num(0.0) and accumulates. That should match the old single expression, assuming Num addition propagates failure in the same way. CosteNeumaticos still skips zero counts and falls back to 0 when the total is not ok.

Other places must move with this. Recalcular switches on Car, F1 and F2 names. The validation code uses Serv::fila and Var::esNeumaticos. The main window takes its section captions from the section data. I need to check that every constant matches its old number exactly. This is especially true for Serv::campo(k, Km) being 3 + 6k and Horas being 4 + 6k, for cuota, and for kFilasNeumaticos being {8, 11, 14}.

A test should fill a column with known inputs and compare every Res slot from 1 to 48 against values from the current code. It should cover the cases with zero divisors, purchase versus rental for both bus and equipment, and a service whose km or hours exceed the totals so that they are reset to 0.